When sync resolves a conflict on a note, the losing versions are kept in the note's history, but nothing there tells them apart from ordinary earlier edits. A user who opens the history after a sync sees a list of old versions and cannot tell which ones came from a conflict with another computer and may still need to be merged by hand. The history should show which entries hold a losing side of a sync conflict. The marking should stay correct as the history is pruned, and notebooks opened read-only without the sync tables should still show their history.

Today showNote decodes the winning fields and updates or inserts the Notes row. When it replaces an existing note it first calls SyncNotebook::keepReplaced, and when the resolution is a conflict it records every head in SyncConflicts. The losing heads reach NoteHistory through keepReplaced and keepOthers, but a history row carries only ID, Updated, ReplacedAt, Title and Size, so KeptNotes::history cannot tell which rows are conflict versions. I plan to keep the marks in their own sync table, SyncConflictVersions, keyed by HistoryID with NoteID and ReplacedAt, and not add a column to NoteHistory. That way the history table stays the notebook's own, and the sync schema is the only part that grows.

To find the rows this write adds, I read max(ID) of NoteHistory before anything is kept. After the heads are recorded, I take the rows of this note above that id. A history row of the replaced local version holds no revision id, so I match the rows by title and body against the decoded losing heads, meaning every head except resolved.current. Matching on content means a row is marked only when it really holds a losing version. The local copy that simply gets replaced stays unmarked unless it equals a losing head. One hazard is that history pruning can drop a row, and SQLite may later hand out the same ID again. So I first delete marks whose HistoryID is no longer in NoteHistory. On the read side I also check that NoteID and ReplacedAt still match the history row. I use INSERT OR REPLACE so a reused id takes the new values. Reading a version needs a static SyncNotebook::version wrapper around KeptNotes::version.

KeptNotes::history has to return the flag. A read-only notebook may predate the sync tables, so it checks sqlite_master first and falls back to a constant 0. Tests should cover these cases: a conflict marks only the losing rows, the replaced non-conflicting local row stays unmarked, a pruned row's mark goes away and does not carry over to a reused id, and history still loads without the table.